When a user stops a reply, the stream is dropped at once. Whatever the engine sends after that is lost, including the receipt for the cancelled request. Stopping should still cancel the producer, but the consumer should keep reading until the producer ends, so the stopped reply can carry its receipt. An engine that never reports must still be abandoned.

Today the only way a consumer ends an AsyncStream early is `cancel`. It fires the termination callback as `cancelled` and drops the stream, so anything the producer yields afterwards never reaches `next()`. The workspace model cancels the stream from its stop token, which means the engine's receipt for the stopped request is thrown away. I want a softer step beside `cancel`. It sets a `stopRequested` flag, takes the stored termination callback and runs it once with `cancelled`, then leaves the buffer, the waiter and the stream itself untouched. The producer sees the cancellation and can still yield and finish. I can't simply mark the stream `terminated`, because then `yield` would likely return false and the report would be lost.

There are edge cases. A second call, or a call after termination, must do nothing. `onTermination` registered after a stop request should fire immediately, since the callback has already been taken. A later `cancel` must not fire the callback a second time. Tests should check that a stopped producer's final value still reaches the consumer. They should also check that stop followed by cancel wakes a waiting `next()` with nullopt, fires termination exactly once, and makes `yield` return false. The model also needs a timer that falls back to `cancel`, and the scripted test engine has to finish its streams when asked to stop.